The lifecycle tests index visible rows without checking that they exist. When a load goes wrong and the list comes out shorter than expected, a test reads past the end of the row or channel vectors. That can crash the whole test binary or pass on garbage, when it should report a clear failure. Two cases are also untested. When start-up stops on an unreadable user file, no favourites file should be left behind. A close before start-up ever ran should write nothing, leave the stored user files as they are, and not create the data folder.

Today the `Program` helper's `Row(r)` indexes `state.visible_rows.positions[r]` and then `info().channels[...]` with plain `operator[]`. Several tests check the visible names with `EXPECT_EQ(p.Names(), ...)` and then go straight on to `p.Row(0).favorited` and similar. An `EXPECT_` failure does not stop the test. So if the catalogue loads fewer rows than expected, the next `Row` call reads out of bounds. That is undefined behaviour: the process may crash and take the other tests with it, or a check may run against whatever memory is there. In `ReloadIsRefusedWhenTheUserFilesCannotBeWritten`, `p.Row(0).favorited = 1` even writes through that index right after `Start()`, with nothing confirming a row exists.

I want two layers of defence. First, `Row` uses `.at()` on both vectors, converting the position to `std::size_t` for the channel lookup. A bad index then throws `std::out_of_range`, which gtest reports as a failure of that test rather than ending the run. Second, where a later line depends on the row count, the name check becomes `ASSERT_EQ`, so the test stops at the real mismatch and prints the useful diff. Otherwise the first message would be a bare out-of-range exception. In the reload-refused test I add `ASSERT_GT(p.state.visible_rows.count, 0)` before the first `Row(0)`. The checks that nothing afterwards depends on, like caption suffix and country names, stay `EXPECT_`. Relying on `.at()` alone would avoid the undefined behaviour but give a poor message. Relying on `ASSERT_` alone would leave later `Row` calls unguarded wherever someone forgets one. The same move to `ASSERT_EQ` on id lists before indexing `info.channels` fits the package-loading tests too.

The unreadable-user-file test loops over cases for the favourites file and `userdef.dat`. It already checks that `userdef.dat` is unchanged after `CloseProgram`. What it does not pin is the favourites file. When the favourites file is bad, the loader deletes it, and a close must not recreate it. When `userdef.dat` is bad, the favourites file must not appear either. I add `EXPECT_FALSE(fs::exists(p.data / kFavoritesFileName))` for every case, tagged with `c.file` so a failure names the case. This probably relies on `SaveUserFiles` honouring its `UserFilesRead` flags, as the user-file tests exercise. How `CloseProgram` passes those flags after an early stop still needs a look.

The new test covers a close on a state that never started. With both user files present, `CloseProgram` must succeed and leave both byte-for-byte as stored. In an empty temp dir, closing must not create `q.data` at all. That second half matters. A close that blindly creates the folder and writes empty files would wipe a user's favourites if start-up never reached them.

Edge cases worth keeping in mind: `Row` takes an `int32_t`, and `positions.at(r)` with a negative `r` converts to a huge `size_t` and throws. That is fine here. The `static_cast<std::size_t>` on the stored position likewise turns a corrupt negative position into a throw rather than a wild read.

The tests should pin that shortened lists fail cleanly, and that the bad-file cases leave no favourites file. They should also pin that a never-started close keeps the existing files and creates no folder. Apart from the two new checks, none of this changes what the tests assert when everything passes. It only changes how they fail.